Under Wayland, the screenshot dialog cannot take a picture: clients may not read the screen, and XWayland sees only its own windows. Screenshots should come through the desktop's own screenshot mechanism there. If the user declines in that window, it should count as a cancel, and any reason the desktop gives for a failure should be shown.

Today CScreenshotDlg::Capture calls CaptureInto, which works synchronously against the grabber. It asks for ScreenRect and FindForegroundWindow, clips the target with ClipToScreen, sets the window topmost, calls Grab, and saves the image. That only works where the process can copy pixels itself. A portal-based capture answers later from the event loop, may be cancelled by the user, and can carry its own failure text. So the geometry handling belongs inside the grabber, and the dialog should only receive an outcome. I'm replacing CaptureInto with a Captured(outcome, values) callback. It maps Cancelled to kResultCancelled and saves Taken images with SaveToTemp. On failure it shows outcome.reason when one is given, otherwise "Cannot grab screen." The fallback flag and its reason now come from the outcome.

The header comment must now say that the dialog and the frame stay hidden while the desktop takes the picture, not only during the delay. The fake grabber in the tests probably has to derive from the direct grabber. Tests should check the platform choice, including xcb with a Wayland display set, and should cover portal success, cancellation and the failure message.